The glyph-size and raster-work limits are checked only after the backend has already rasterized or measured a glyph. One oversized or very expensive glyph is fully allocated and drawn before it is turned down. The backend should stop a glyph that would go over what the render has left before it allocates or works past that point. It should report the refusal, and layout and measurement should give the same answers as they do now.

Today the render budget keeps two counters, glyph_pixels_left and raster_work_left. glyph_for calls rasterize or measure with no limit. It then computes ink_pixels, reads last_raster_work() from the backend, and compares both against the counters. The bitmap is rejected only after it exists. That is the cause: the backend never knows the limit, so it cannot stop early. A tighter after-the-fact check in glyph_for would not help. What works is passing the budget down. I'll swap the two counters for one GlyphBudget value inside RenderBudget. rasterize and measure will take it by reference and pay from it. When a glyph needs more than is left, the backend returns an empty glyph and marks the budget exhausted, and last_raster_work goes away. glyph_for then only checks exhausted before the image-fit test. measure_layout starts from GlyphBudget::unlimited() and takes the difference at the end. A convenience rasterize overload with an unlimited budget keeps single-glyph callers simple.

One edge case: the fit check can still reject a glyph the budget already paid for. Measuring and rasterizing must then pay the same amounts, so the sizes and refusals match. The layout_line comment needs rewording to match. The tests should check that measure_outline and rasterize_outline end up with identical work, bitmap_pixels and exhausted. That includes budgets that run out at every step, not only unlimited ones.